In the batch salary calculation page, the export button only shows a message saying export is coming soon, so users cannot save computed results. Once results are calculated, export should actually run and let users get both the source data and the calculated results out of the application.

Right now BatchCalcWid::exportResult first checks whether wage data has been calculated and warns if not. That guard is fine and stays. After it, the method just shows an information box saying export is not available yet. The actual export flow lives in a separate wizard, the one in wizards/export/exportwizard.h, so the batch page only needs to open it. I will include that header and build an ExportWizard from m_sourceTable and m_resultTable. I pass nullptr for the third argument, which is probably a single-calculation object this page does not have, and BatchCalcPage so the wizard knows where it was opened from. Then I run it modally with exec(), parented to this widget.

I still need to check that the wizard handles a null third argument when the page type is BatchCalcPage. I also want to confirm that stack allocation fits how the wizard manages its own lifetime. A test should confirm that clicking export before any calculation still shows only the warning. After a calculation, clicking export should open the wizard with both tables and no longer show the placeholder message.